The command-line test that checks the missing-template message on standard error assumes forward slashes in the path. On Windows the program reports the path with the system's own separators, so the test fails there. The expected text should follow the platform's path style.

The test ATemplateMissingFromTheDataFolderIsNamedOnStandardError builds its expected message by string-pasting BREVANO_DIST_DIR with "/kkdata/list.txt". That hard-codes forward slashes. The program probably builds the template path through the filesystem library and prints it natively, which on Windows gives backslashes, so the tail comparison against r.err fails. BREVANO_DIST_DIR itself may also use a mix of separators depending on how the build passes it in.

I could strip or normalize separators in r.err before comparing, but that would loosen the check. Instead I build the expected path as fs::path(BREVANO_DIST_DIR) / "kkdata" / "list.txt", call make_preferred(), and splice its string() into the message. On POSIX this yields the same text as today. The DataFolderSearchOrder test has the same problem with its "beside the program" line and gets the same treatment. The test still pins the exact suffix of standard error and the exit status of 1.